The main window's menu and the tray menu each build their own copy of the same commands: Advanced Settings, About, Help, Hide, Exit, and the "HaltBox Now" and "Force" items. Every enable, disable and handler therefore has to be kept in step twice, and the copies can drift apart. Each command should exist once and appear in both menus, while the tray keeps its familiar item names in tests.

Right now `buildMenus` calls `addItem` separately for `mnuAdvancedSettings` and `smnuAdvancedSettings`, `mnuExit` and `smnuExit`, and so on. `Form1` keeps separate members for both copies, such as `m_smnuAdvancedSettings` and `m_smnuExit`. I am creating each command once as a `QAction` owned by the form and adding that same action to both menus. Only the tray's own "Show" and each menu's "Cancel" stay separate. The "HaltBox Now" submenus share their commands the same way, but each keeps its own "Force" submenu action and line.

That sharing breaks the existing test helper `namesOf`. It reads `objectName()`, so the tray's Force submenu would now report the `mnu…` names instead of `smnuHBNFReboot` and the rest. For menus whose name starts with "smnu", I am translating each action's name through a mapping from shared command names to tray names, and falling back to the raw name when there is no entry. That keeps the tray expectations readable. Where that mapping lives, probably beside `commandIn`, still needs a look.

The test should pin down identity, not just equal names. After the first two entries (the Force submenu and its line), `mnuHaltBoxNow` and `smnuHBN` hold the very same actions, and so do `mnuForce` and `smnuHBNForce`. Each of the five top-level commands is also contained in both `mnuMenu()` and `smnuMenu()`.